When an ADIF log starts with a UTF-8 byte-order mark, the enriched log written out no longer has it. The input reader drops the mark, and the copy loses it with it. Enrichment promises that every byte stays where it was except the fields it adds, so the output should begin with the same mark.

The stream input class drops a UTF-8 byte-order mark at the start and records only how many bytes it skipped, through skipped(). The enrich routine reads the log through that input. It writes the header and records from the kept text only, so a log that began with a mark comes out without it. That breaks the "written exactly" promise that the comment at the top of the enrich source file makes.

I still want the reader to skip the mark, so parsing never sees it. The input will expose the dropped bytes as a string_view over the mark constant, cut to the skipped length. skipped() then becomes that view's size, so the two cannot disagree. Before writing the header, enrich_adif writes those bytes first. With no mark the view is empty and nothing extra is written. Both the public comment and the input class comment need a note about this. A test should feed a log with a mark and check that the output begins with exactly those bytes, and also that a log without a mark gains nothing.